The screenshot program regenerates the pictures in the README, but it has no picture of the placeva chart window, so that window is missing from the README or its picture goes stale after a change. The program should also produce shots of the chart with a typical value entered: one with the linear scale and one with the logarithmic scale turned on. The sample data that the list screenshots use is too small to show the chart's shape. The chart needs a larger made-up data set that looks like real results, with steeply falling ranks and some scatter, and it must come out the same on every run.

Right now the program makes shots for ranqor, tallimo and placeva. placevaShots fills a small bank through fillSampleBank. That bank has eight hand-written Formol reference rows, average against rank, plus a few applicants. This is enough for the list forms. A chart built from eight points would be a nearly empty plot and would not show the steep, noisy fall of rank against average that users see with real data. So the chart shot needs its own data set.

I plan to write a second filler, fillChartBank, that generates data instead of listing it. The reference rows follow an exponential decay, 16000·exp(−0.085·(avg+5)), over 36 averages stepped by 1.7 from −5 with a little jitter. Each rank gets multiplied by a random factor between 0.9 and 1.09 and is clamped to at least 1. Then I add 400 applicants with Persian first and last names and rounded averages. The average comes from one of two overlapping ranges, so the spread is uneven. I seed QRandomGenerator with a fixed value of 88 so every run draws the same picture. Without the seed, each run would change the README image for no reason. All the inserts go inside a transaction so the 436 inserts stay fast.

Both fillers need the same Davtalab and Formol schemas, matching an empty user database. I don't want a second copy of the long CREATE TABLE strings, so I move them into a helper, createTables, and have fillSampleBank call it too. The list shots keep the same schema as before. The chart filler uses its own connection name, "chart-sample", inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. That follows the same pattern the sample bank already uses.

For the shot itself, I open placeva::Form1 through tk::FormSlot in the temporary directory and show it modeless. Then I get the chart through placeva::openChartWindow and put 500 into its Text1 field. I grab one image, then tick Check1 for the log scale and grab a second image. This relies on ChartWindow exposing Text1 and Check1, and on openChartWindow being reachable from placeva/chartwindow.h. I still need to check that those names are public and that the function returns the window pointer. Deleting main at the end probably also takes the chart down if the chart is parented to it. That needs a look so the chart doesn't leak or get deleted twice.

The tricky part is timing. When the chart swaps its axes, for example when it switches to a log axis, the old axis objects probably get removed with deleteLater. A grab taken straight away can show a half-updated chart. So saveSettled runs processEvents and then explicitly sends the posted DeferredDelete events. It loops five times before grabbing. processEvents alone does not deliver deferred deletes outside the event loop, so the explicit send is what makes the shot reliable.

Finally, main calls chartShots after placevaShots. To check the result, I run the program and confirm that placeva-chart.png and placeva-chart-log.png show a populated falling curve with the value entered, and that the log image really has a logarithmic axis. A second run should produce identical files, which shows the seeding works. I also check that the existing placeva screenshots are unchanged now that the table creation is shared.